The in-session shell test does not yet check two behaviours we need. First, a page can hand the bridge an arbitrarily large call, and nothing confirms that an oversized one is turned away before the program reads it. The page should get a clear French refusal naming the 4 Mio limit, and the handler should never run. Second, the tray writes its icon under the program's folder in the runtime directory. If that folder has been replaced by a link, for example to another user's folder, tray creation must fail with a clear reason rather than write through it.

The big GTK session test already drives real windows through `eval` and checks what reaches the program via `called`. It follows the alert probe with the folder chooser, and the tray section checks the icon written for a program icon. Neither path is exercised at its limits. The bridge probably accepts a call of any size, and tray creation probably makes or reuses its folder under `XDG_RUNTIME_DIR`/`kAppId` without judging what it finds there. The folder judgement now used for the data, state, cache and runtime folders gives refusals of the form "Dossier refusé : « … » est un lien, pas un vrai dossier". Tray creation should report that same judgement, prefixed with "cannot write the tray icon: ".

For the size bound, I have the page invoke `probe_big` with a 5 MiB `localPath`, which is over the 4 Mio limit. Either way the promise settles, `probe_big_result` is invoked: with the rejection if it is refused, or with 'served' if it is fulfilled. The test then pins three things: the exact refusal text reaches the page, "Appel refusé : il dépasse la taille maximale de 4 Mio.", `probe_big` is never recorded, and the page is answered at all. Building and passing 5 MiB through the webview can be slow, so that wait gets a longer budget of 30000ms instead of the default. Checking the text through a second invoke, rather than reading the rejection some other way, keeps the check on the same path a real page uses.

For the tray, I move the real runtime folder aside to a sibling named "elsewhere" and put a directory symlink in its place. I then create a second tray with its own id, `norvane-drive-other`, so it does not clash with the live one. The link is removed and the folder moved back before any assertion. A failed assertion must not leave the session's runtime folder broken, because the rest of the test still reads the tray item and its menu over the bus. The test pins both the failure and the full message, including the path.